Asking for a customize item by an id the camera does not have currently gives a misleading error. The library reports the camera's refusal as a failed transfer, so the tool claims a communication failure while reading the item. That makes a simple typo in the id look like a cable or connection problem. When the id is not among the items the camera lists, the tool should say plainly that the camera has no customize item with that id, and exit with a camera error rather than a communication one. Genuine transfer failures should still be reported as they are now.

Today customizeGet calls getCustomizeData on the session's camera and hands the status straight to check with a "reading customize item N" message. When the camera refuses an id it does not know, the library returns dkLLERROR_COMMUNICATION. So the user sees the same failure they would get from a dropped connection, even though nothing went wrong on the wire. The status code alone cannot separate the two cases. The only reliable way to tell them apart is to ask the camera what items it actually has.

customizeList already knows how to ask. It reads the customize header with a zero count, takes the item count from offset 4, and rejects counts above kMostCustomizeItems as a communication failure. It then reads count times kCustomizeEntry bytes of entries and decodes four 32-bit fields from each. I don't want to copy that sequence into customizeGet. Instead I'll lift it into a helper in the anonymous namespace that returns the header bytes together with a vector of decoded items, each item holding id, size, mode and param. customizeList then loops over the items and prints the same columns and JSON keys as before. It still emits the header as hex, so its output should not change. While doing this I'll rename the JSON array to `all`, so it doesn't clash with the structured binding `items`.

In customizeGet I'll keep the result of getCustomizeData. Only when it equals dkLLERROR_COMMUNICATION do I fetch the list. If no listed item has the requested id, which std::none_of checks and needs `<algorithm>`, I throw Failure with Exit::Camera and "the camera has no customize item N". If the id is listed, the communication error is real, so I fall through to the existing check and its original message. Any other status also goes to check unchanged. The extra round trip happens only on failure, so the success path costs nothing more. This is the same idea statPath is being given for directory listings: a refused operation is explained by looking at the listing from above.

There are edge cases. The listing itself can fail, or it can report too many items. In either case the helper throws its own communication Failure, which replaces the original one. That is acceptable, because the link is evidently in trouble anyway. Each entry's fields are read with a dereferenced load32 at offsets that stay inside the vector, because the loop steps in kCustomizeEntry strides over exactly count entries. If the camera lists zero items, every id is unknown, which is the right answer. A flaky link can make both calls fail with communication errors, and then the user gets a communication error, which is also correct.

I'll also take a local reference to the camera in customizeGet and pass it to receiveData, instead of calling session.camera() repeatedly. It is worth checking whether callers or scripts depend on the old exit status for unknown ids, since that now moves from Communication to Camera.

A test should use a fake camera that lists a few items. Requesting an unlisted id, with getCustomizeData returning dkLLERROR_COMMUNICATION, should give Exit::Camera and the new message. Requesting a listed id that fails with the same status should still give the communication failure. A successful read should transfer data exactly as before, and customizeList output, both table and JSON, should be identical to what it produced before the refactor.